Large track catalogues move through CSV slowly. Importing or exporting a hundred thousand tracks takes too long. Export also holds the whole file in memory before anything is written. Both directions need to be faster, and export should be able to hand its output on in pieces as it goes. Any bad row in an import, however far into the file it is, must still add nothing.

Today CsvWriter builds the whole file in bytes_ and hands it over only once, through the rvalue-qualified Bytes(), so export cannot pass output along until every row is encoded. I want callers to check how much is buffered with Size() and drain it with Take(), which swaps in an empty array so the writer keeps working. With that, export can feed a sink piece by piece, and the tool can write to a temporary file and take the final name at the end. For UTF-8, the text is probably already bytes coming out of SQLite, so an AppendCsvField that quotes raw UTF-8 avoids going through QString. Bytes that are not valid UTF-8 need a look here, since the test expects them to come out as U+FFFD.

On the reading side, CsvReader::Next steps one QChar at a time. A PlainRun helper that measures how many characters come before the next comma, quote or line break lets the reader append whole runs at once whenever it is outside quotes and the field is not closed. The test should cover round trips in both encodings, the replacement of broken text, and a bad row past the middle of the file, which must be reported at the correct line with nothing added.